In SHIFT_INTO_SHEET, the code that fills the shifted bin windows for the sheet columns and the sheet rows appears twice. The two loops differ only in which axis values they read and write, so any fix to how a shift is computed has to be made in both places and can drift apart. I want a single description of "windows along one axis and the largest shift" used for both axes, with results identical to today's. The float arithmetic must stay exactly as the sheets perform it.

Today the column loop and the row loop each do the same work for their axis. For each index from 1 to the count, they compute a float shift c as SCALE times (map origin + (index−1)·step). They keep the running maximum of |c| in double. They store lo+c and hi+c into the low and high window arrays. The columns use INX0, XMAP0, WXS, WL, WR and XLO/XHI, and the rows use INY0, YMAP0, WYS, WB, WT and YLO/YHI. The results feed BIN_BOUNDARY_SHEETS.

I'll move this into a local lambda that captures SCALE, takes the count, origin, step, window bounds and output arrays, and returns the largest shift. CX and CY then become const values from two calls. A separate free function would need SCALE passed in and would spread helper code away from its only caller, so a lambda scoped here fits better. The key point is to keep the float arithmetic unchanged. The sum and the multiply by SCALE must stay in float before any widening to double, because the comment says the shifts must match exactly what the sheets make. I fold the old intermediate x0 into one expression without changing the order of operations or the types.

If the count is zero or less, the loop runs no times and the lambda returns 0.0, as before. Nothing else has to change. A test should check that XLO, XHI, YLO, YHI, CX and CY are bit-identical to the old values for a few sheet layouts, including non-integer steps and negative origins.